Several files in the tree don't match what the project's formatter produces. There are compressed one-line if/else chains, wrapped throws and calls that would fit on one line, and misaligned trailing comments. Running the formatter produces noisy unrelated churn in every later change and makes review harder. Bring this test helper and the other affected sources into line with the configured style, with no change in behaviour.

In the test database helper, the binding loop in prepare puts each branch of the if/else-if chain on the same line as its condition: null, int64, double, then the text fallback in braces. In TestDb::query, the throw for a step result other than SQLITE_ROW is wrapped onto its own line even though it fits within the column limit. The formatter's rules put a body on the next line whenever the if has an else. They also join a statement that fits, so both spots differ from its output. I expect the same rules explain the other files in this sweep: joined constructor bodies, re-wrapped DataError::engine calls, split bindRow chains, and realigned map comments in ServerMetrics.

I'm only reflowing whitespace, not restructuring. A std::visit over Param would be tidier than the holds_alternative/get_if chain, but that goes beyond a formatting sweep. The order and meaning of each branch stay the same: null, int64, double, and std::get<std::string> for everything else with SQLITE_TRANSIENT. The error message in query stays byte-for-byte as it is. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter over these files should report nothing left to change, which is the real check.